The run loop can only wake a caller when a descriptor becomes readable. Code that has to wait until a full socket can take more bytes has nothing to register, so it is left polling or blocking. The run loop should also call back when a descriptor becomes writable.

Today `addReadSource` stores a `Source` that holds only an fd and a shared task. `runOnce` asks `poll` for `POLLIN` on every source, so the loop has no way to watch for writability. The notify transport is gaining handling for peers that stop reading and fill their buffers. Waiting for such a peer to drain probably needs a writable wakeup, and the header comment for the new call describes it as firing when the fd can take more bytes or is in error.

The smallest fix is to keep one source map and store the requested poll events in each `Source`. `addReadSource` then records `POLLIN`, and a new `addWriteSource` records `POLLOUT`. `runOnce` passes each source's own events to `poll` in place of the fixed `POLLIN`, and everything else stays as it is. I prefer this to a second map or a separate poll set, because removal, dispatch and `sourceCount` all keep working unchanged. The callback field keeps its name `onReadable` even when it holds a write task, and I should still check that the dispatch code fires on `POLLOUT` and on `POLLERR`/`POLLHUP`, not only on `POLLIN`. A test should register a write source on a socket, see it fire while the socket has room, and see it fire again once a filled buffer is drained.